The study window tests carry the same helpers in several places. The routine that starts a study on a scripted pool, waits for it to finish and lets the coalesced replot happen is written out twice as fixture methods and once more inline in the few-points axes test. That inline copy skips the replot wait, so its axis checks may read a plot that has not been redrawn yet. The step that answers a message box by clicking a named button is also defined separately in two test files. I want one copy of each, shared by every test that uses it.

Two fixtures in this test file each define a RunToEnd method, and the two are the same. Each connects to CStudyWindow::studyFinished to set a flag, calls StartStudy with the scripted pool's Pool(), asserts that it started, waits up to 5000 ms for the flag, and then waits 250 ms for the coalesced replot. The test AxesStartAtZeroAndAnEmptyPlotSaysWhy has no fixture, so it repeats that sequence inline for its own window and pool, but it leaves out the final 250 ms wait. It then reads the axis ranges of DerivedPlotWidget() right away. Because the derived plot is redrawn through a coalesced replot, the test probably checks the axes before that redraw has run.

My fix is one free function that takes the window and the ScriptedPool by reference and does the whole sequence, including the replot wait. Both fixture RunToEnd methods become one-line forwards to it, and the inline test calls it directly. That test now waits for the replot like the others do, which is what it needs in order to check the framed axes. I put the function in this file next to ScriptedPool, because it depends on that type and on CStudyWindow. Only this file uses it, so there is no reason to move it into the shared helpers. Since it uses ASSERT_TRUE, it has to return void, and a failed assertion only returns from the helper, not from the test. That is the same as the old fixture methods, and a failed start still marks the test as failed.

The message box step is a different case. A function named Answer is defined twice with the same body, once here and once in the export tests. It casts the modal window to QMessageBox, stores its text, finds the QPushButton with the given object name, and clicks it. Both copies are used with CModalScript::Then. The shared test helper header already declares CModalScript and RecordBox, and its source file holds functions like AccessibleText. So I move the step there and declare it in the header with a comment. I rename it AnswerBox, because a generic Answer name in a shared header could collide with local names in other test files. Every call site in both files changes to the new name, and that covers the export, close, replace and close-all questions. The behaviour stays the same, including the failure message that names a missing button.

On the window side, RedrawDerived and FitDerived each build the same vector of report pointers, with nullptr for runs that have not ended, and call m_comparison.DerivePlot on it. I pull that into one const CurrentDerived method that returns the optional Derived. Both callers keep their early return when it is nullopt, which covers kinds of study that have no derived plot.

There are a few edge cases to keep. The helper connects to studyFinished again on each call, and the lambda captures a local flag by reference. The old code did the same, and each test runs a study only once per window, so no stale connection fires later. The 5000 ms and 250 ms values stay as they are.

As for tests, the existing ones should pass without changes apart from the renamed calls. The axes test is the one that changes meaning: it should now reliably see every axis of the derived plot start at zero after the replot, for both the reached and the failed scripts. The close and export tests still need to check that the clicked button's question text is captured.